Table scans through the executor's database layer copy every row's bytes out of each page into an intermediate list before decoding them into values. Decoding happens once per row regardless, so the copy is wasted work and allocation on every page of every scan. Scans should decode rows directly from the pinned page, with the same results and the same error reporting.

Right now `scan_rows` walks the page chain. For each page it fetches the frame and calls `read_page` with `PageView::rows()`, which returns a `PageRows` holding owned copies of every live row plus `next_page_id`. It unpins the frame, then loops over those copies calling `catalog::deserialize_row`. The copies exist only so decoding can happen after the unpin. I'll use the new `PageView::for_each_row`, which runs the same checks as `rows()`, visits each live slot in order with a span into the page, and returns the next page id. I decode inside the `read_page` callback and push onto `out`, and the result becomes the next page.

The spans are valid only during the visit, so decoding must finish inside it. `deserialize_row` produces owned values, so nothing outlives the page. Errors need care. A decode failure now returns through `MARLIX_ASSIGN_OR_RETURN` from the visitor, ends the walk, and has to come out through `next` after the frame is unpinned. Before, the macro returned straight out of `scan_rows`. I also need to check that the error type converts through `err(...)`. The loop-detection check before each fetch stays as it is.

`RowStore::sequential_scan_raw` gets the same treatment and keeps the slot in `RowLocation`. Tests should check that scan output is unchanged across multi-page chains, including tables with deleted slots. They should also check that a corrupt row's error still surfaces and the frame is still unpinned.